With no filter set, the received-lines view of the response log keeps its own list of positions, one entry per received line. That list costs memory on every line, and it has to be rebuilt whenever the filter is cleared. A large log only gets that rebuild off the UI thread, so its view is not ready at once. The unfiltered received view should show every received line immediately at any log size, without per-line bookkeeping. It should still handle dropped old blocks and cleared logs correctly.

Today `ResponseLog` always holds `m_views.rx`, an Indices list that `addUnfiltered` fills by checking `isCommand` per entry. `startFilter` rebuilds it synchronously only when `heldCount() <= syncRebuildLimit` (200000); past that it probably goes through a `FilterRun`. The log already keeps a list of command positions, though. The received lines are exactly the gaps between commands, so a separate list duplicates information the log has.

My plan is to let a `ResponseView` stand for "the received lines of entries [0, end)" with no indices, using a flag. Position p maps to an entry by binary search over the commands: command k has `commandIndex(k) - k` received lines before it, so the entry is p plus the number of commands with at most p lines before them. The first held position is `first() - commandsBefore(first())`, because every dropped command came before every held entry. The other option was to keep the list and make the rebuild faster, but that keeps the memory cost and still scans the whole log.

`ResponseLog` treats a null rx as unfiltered. `memoryUsage`, `keepWithinBudget` and `takeDrops` must tolerate it, and `respCollection` returns the new kind of view. While here, `logIndex` should return -1 for a stale view, as the other accessors already do. A test should compare the view against recorded line entries for these cases: logs with no commands, logs with only commands, commands at the ends or adjacent, and a budget small enough to drop old blocks that contain commands.